The scrolling text view caches more text strips than any single frame can draw. When several copies of a short text are on screen, the cache limit grows with the product of strips and copies. The cache should hold only what a frame needs, the strips should be shorter, and the picture must still match the text drawn directly.

Today `tile()` sets the cache limit as `stripsInView * copiesInView + 2`. Here `stripsInView` is `ceil(height * m_tileScale / kTileRows) + 1`, and `copiesInView` is the smaller of `m_scroller->copies()` and `ceil(height / cycle) + 1`. When the cache is full, the least recently used tile is evicted. Every copy of the text draws from the same strips of one copy, so the product overcounts. Copies of a short text reuse the same indices.

What a frame needs is:
- the strips spanning the view,
- one extra at each boundary between copies in view, where the end of one copy and the start of the next are both visible,
- a spare for the next frame.

So the limit becomes `stripsInView + copiesInView + 1`. It must not drop below a frame's working set, or tiles would be re-rendered every frame. The `+1` in `stripsInView` already covers a partially visible strip.

Alongside this, I halve `kTileRows` to 256, which makes each strip cheaper. The step test has to move its offset from 485 to 229 so that the first strip edge still lands at row 49 of the view. The test should check that the view matches the same lines drawn straight onto black across a strip edge, and that a step only translates the picture.